Several GPU tests build their terminal view the same way. Each resizes a window, constructs a view in DejaVu Sans Mono at some point size with the default startup options, and sets it to fill the window. That is four copied lines per test, and they can drift apart. I want one shared way to do this that every GPU test uses, including tests that need a view subclass.

Each GPU test currently has its own copy of the setup. It resizes the QWidget, news up a TerminalView (or LocalProcessTerminalView) with a QFont of "DejaVu Sans Mono" at a given point size and TerminalView::defaultStartupOptions(), and then calls setGeometry(window.rect()). The things that differ between tests are the window size, the point size (12 in most, 7 in the heavy-output test) and, in one test, the view type. So I'll put a template helper, fillWindow, in the shared GPU test header. It takes the window, a QSize and the points, and the view type defaults to TerminalView. Showing the window stays with the caller, because the tests show it differently: show() in some, showMaximized() in the focus test.

The resize has to happen before setGeometry, so that window.rect() already has the new size. The view is parented to the window, so returning a raw pointer keeps the existing ownership. The header needs QFont and QWidget included. Then each call site needs updating, with LocalProcessTerminalView passed explicitly as the template argument. No new test is required. The existing GPU tests should still pass unchanged, and that shows the helper sets things up the same way the copies did.